When configuration text is imported, a text value such as the device name or description can contain characters that the Windows-1252 code page cannot hold, for example Japanese text or an emoji. Such characters probably end up as something other than what was typed, with no warning. Import should refuse such a value instead. The message should name the line and key, show the first offending character and its U+ code point, say why it cannot be stored, and suggest using other characters. Malformed UTF-8 should be refused in the same way.

This file converts between UTF-8 and Windows-1252. `Utf8ToWindows1252` walks the input with `decodeUtf8` and maps each code point through `toWindows1252`, which returns `Unrepresentable` for anything the code page lacks. There is no way to ask whether a string will convert cleanly. So the importer can only convert and store, and a name like 日本 is probably damaged without the user being told. I will add a check, `FirstOutsideWindows1252`. It decodes the same way and returns the first code point that `toWindows1252` cannot map. For an invalid sequence it returns U+FFFD, so malformed input is reported by the same route. A literal '?' has to be skipped explicitly, because its mapping may well compare equal to `Unrepresentable`, and it must not count as a refusal.

The refusal text belongs beside the conversion code, so the GUI and the command line can share one wording. `Windows1252RefusalText` prints the character itself in quotes, then "U+" with at least four hex digits, then the explanation. Printing the character means running it through `appendUtf8`. That function has a comment saying every code point of the code page lies below U+10000, and it only writes three-byte sequences at most. That held while it only emitted code-page characters. Now it may be handed an emoji such as U+1F600, so it needs a four-byte branch, and the comment has to go. `snprintf` needs `<cstdio>`.

The import path still needs a look so that it calls the check before converting and puts the line and key in front of the message. Tests should pin down several things. The first offending character is reported even when an emoji follows it. Malformed UTF-8 yields "\uFFFD" (U+FFFD). A plain '?' in a value is accepted. The end-to-end import exits as a bad file.